The database code keeps its own copies of the two low-level file helpers: making a 0600 file without following links, and deleting a file while treating "already gone" as success. The platform file layer should own these so every caller behaves the same.

The sqlite_util helper createPrivateFile opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It treats EEXIST as success, closes the descriptor and returns 0, or -1 on any other error. database_files has an anonymous removeIfPresent that unlinks a path and counts ENOENT as success. The platform private-file layer already defines kPrivateFileMode and CreateFileAfresh with the same open flags, so these rules live in two places. The header comment also describes only restore temporaries, not databases.

I'll add CreatePrivateFileIfAbsent and RemoveFileIfPresent to the platform namespace with exactly the same semantics. That means 0 or -1 with errno set, which differs from the header's usual "Windows error" results, so the comment needs a qualifier. I'm not reusing CreateFileAfresh here: it unlinks first, and that would replace an existing database. createPrivateFile becomes a one-line forward, and deleteDatabaseFiles and moveDatabaseFiles call the new remover. moveDatabaseFiles logs errno after a failed removal, so the function must leave errno intact. Tests should pin down three cases: an existing file left untouched with 0 returned, a link not followed, and a missing file counted as removed.